The dock's Widget class carries all the state for when the bar is visible: the show timer, the menu-shown and pop-up-open flags, the saved launch-pad margin and edge, and the desktop-icons toggle. This bloats an already large class. Move that state into its own piece, and have the tests reach the pop-up flag through it.

Right now Widget exposes isPopupOpen(), isMenuShown(), desktopIconsShown() and showTimer() directly. The fields behind them (popupOpen, m_menuShown, m_menuDrag, m_desktopIconsShown, m_savedMargin, m_savedEdge, m_showTimer) sit among unrelated placement and drag state. The enter/leave handlers also live here, and so does the first-paint deferral with m_painted and m_afterPaint. I'm splitting this out the same way drag() already is, using a DockShowing object returned by showing(). I'll also add a separate FirstPaint helper for the work that waits until the window's first paint. I'm keeping the accessor names on the new object so callers only gain the showing()-> hop. I'm not adding forwarding wrappers, because they would leave the old surface in place.

Widget's internal uses of these fields, and probably the enterEvent/leaveEvent logic, have to move with them. Every test that reads the flags needs updating. That covers this side-panel test, the popup probe in nextPopup, the start-menu toggle checks, desktop-icon hide/restore, and the messages test's show-timer check. The behaviour must stay the same. The side panel raises the pop-up flag and SidebarMenuClose drops it. The URL dialog leaves it untouched.